The boundary conditions are currently defined in two places: in the reference step that runs passes over the grid, and again inside the fast single-sweep step. The two copies can drift apart without anyone noticing, and the fast step is supposed to reproduce the reference bit for bit. The reference step should also stop depending on the fast step's code. I want the end values for periodic and outgoing boundaries to have one definition that both steps use, so that any change to a boundary rule reaches both at once. Results must stay exactly the same.

Today `apply_boundaries` hands off to two local helpers. `apply_periodic` copies phi, psi and pi at index 0 from index nx - 2, and at index nx from index 2. `apply_outgoing` fills the `right` and `left` work arrays over the whole grid. It then extrapolates `left[0]` and `right[nx]` with `parabola_end` from the three nearest interior values. It sets pi and psi at 0 to `left[0]`, pi at nx to `right[nx]`, and psi at nx to `-right[nx]`. The sweep code computes the same things separately, which is the duplication I need to remove.

My plan is to get the psi and pi end values from one shared function, `boundary_ends`. It takes the boundary type, nx, an `end_values` value, and an accessor that returns a point's psi and pi. Because it only reads points through that accessor, the reference step can give it the field arrays, and the sweep can give it whatever it holds in registers. With this, both boundary types end the same way: psi and pi at 0 and at nx are written from `ends`. The other per-type work is phi for periodic and the work arrays for outgoing. For periodic, phi is copied from named source indices. I would rather take those indices from the shared header than keep the literals nx - 2 and 2 here. That way the index rule also has only one home.

For outgoing, I still fill `right` and `left` at every point. Later passes probably read those work arrays, so I can't skip them. Their end entries are then overwritten with `ends.first.pi` and `ends.last.pi`. This matches the old code, where `left[0]` and `right[nx]` equalled pi at those ends. The calls to `right_going` and `left_going` now take psi first and pi second. I need to check that their declarations agree with this order, because swapped arguments would compile without any error. The `boundary_applies` guard stays in place, so grids below the minimum nx are still left untouched. The include of the point formulas header is no longer needed here.

A test should compare this with the old behaviour bit for bit, for both boundary types. It should cover nx exactly at `periodic_min_nx` and `outgoing_min_nx` and one step below each. It should check the end entries of `left` and `right` as well as the fields. It should also check that the fast step still equals `icn_step` exactly.